When I drag a loop handle hard against the edge of the visible page, it can jump past that edge onto a phrase boundary that lies just beyond it. The handle should stay on the page I am dragging within, even when a phrase edge outside it is close enough to snap to.

In WaveformStrip::dragTo the time under the pointer is clamped to the page, from min(m_windowStart, pageEnd) to pageEnd, where pageEnd is capped by the envelope's duration. For handle grips without Shift, that clamped value then goes through snapped(). Snapping can pull the time to a nearby phrase edge, and nothing clamps the result again. So an edge a fraction of a second past pageEnd wins and takes the handle off the page the user is holding. The fix is to keep the page start in a local and clamp the snapped value to the same bounds. Clamping before snapping is not enough on its own. I prefer this to teaching snapped() about the page, because snapped() probably serves other callers, and the page is a concern of the drag.

The test gives the envelope a phrase loop starting at 10.05 and sets the loop to 5–8. It presses on the handle at 8 and drags right past the page edge. The last reported end must equal 10.0 under QCOMPARE's fuzzy comparison of doubles.